The main window offers only the three classic icon formats: a single 16, a single 32, or the 16/32 pair. Users want a fourth choice that makes an icon in today's sizes, the same set the command-line tool writes by default, so the window can produce modern icons too.

IconFormat has None, Single16, Single32 and Pair today. formatSizes maps each of the three real formats onto slices of kPairSizes. I add a fourth enumerator, and formatSizes returns the seven sides 16, 24, 32, 48, 64, 128 and 256 for it, in the order the icon file holds them. The modern icon code already keeps that same list as kModernSides. Rather than hold two copies that could drift apart, I define the list here and initialise kModernSides from it. That means the modern icon header must include this one. The comment that speaks of "three formats" has to stop counting.

Beyond this file, the window needs a radio button in a fourth row of the format group, an extraction and editor path for the new format, and a field on the document for the edited multi-size icon, which release() clears. Saving probably goes through the model-based modernIcon, which writes the 256 side as a PNG entry. Tests should pin down formatSizes for every format, that None still yields nothing, and that kModernSides equals the new list.